Storing a loaded heat run and storing a loaded finals run each carry their own copy of the closing steps: writing the run-done flags and event header, committing, then updating the model and engine. The two copies can drift apart. Both paths should share one commit step so they stay in sync.

Today StoreLoadedRun and StoreLoadedFinalsRun open a Transaction, put their own result (PutHeatResult or PutFinalsRunResult), and then repeat the same tail. That tail runs PutRunDoneFlags and PutEventHeader, commits, and returns early unless the outcome is Done. On success it sets model.header, model.runDone, e.holdsResults = 1 and e.resultHeld = false. The only difference is that the finals path also sets e.finalsStatus = 1.

I am moving that tail into one function, CommitRunResult, which takes the open transaction with the result already put, plus the header and flags. I declare it in the header next to StoreLoadedRun so the finals file can call it. The finals caller sets finalsStatus only when the returned outcome is Done, which keeps it from being set after a failed commit, as before. I am not adding a finals flag parameter, because that would push finals knowledge into the shared step. A test should pin down two things: after a failed commit the model and engine stay untouched in both paths, and finalsStatus is set only on success.